The AEAD and block-cipher known-answer suites each carry their own copy of two small pieces of key handling. One decides whether a record is skipped because the type under test refuses its "key" field. The other builds the key for a test and throws KeyRefusedError when it is refused. The copies are nearly identical, so they can drift apart in how refusals are reported. I want one shared definition of this handling used by both suites, with no change to what gets skipped, thrown or checked.

Today checkAeadKey reads record.bytes("key"), calls A::buildKey, and returns nullopt or keyRefused(key.size()). The cipher suite's admitCipherKey does the same thing for K. runAeadTest and runCipherTest both call buildKey into a std::optional, call throwKeyRefused with the record and the key length when it is empty, and then dereference the optional at every use. Nothing is wrong with the behaviour. It is just written twice, and any future suite that selects by key would probably copy it a third time.

I plan to put two templates next to keyRefused and throwKeyRefused in the shared header. refusedKey<T>(record) covers the listing-time check. recordKey<T>(record, keyBytes) returns the built T by value and throws through throwKeyRefused when buildKey refuses. Returning T rather than the optional lets the AEAD runner hold a plain const A key and call key.seal, key.sealLazy, key.open and key.openLazy directly, so the arrow access goes away. recordKey moves out of the optional, so the header needs <utility>. This also assumes each key type can be move-constructed, which I should confirm for every A and K that is instantiated. checkAeadKey stays as the name-filtering wrapper and delegates to refusedKey once the field is "key". In the cipher suite, refusedKey<K> can be passed straight into cipherFamily in place of admitCipherKey, because its signature matches.

Behaviour should not change. The same skip message comes from keyRefused for the same key size, and KeyRefusedError is still thrown with the key length. A test should pin down both paths. A record with a key length the type refuses should be skipped while the list is built. The same record run without listing-time key checks should throw KeyRefusedError. The existing AEAD and cipher vectors should still pass for both the eager and the lazy seal and open calls.